Two things go wrong in the RSS reader when a feed's document never arrives. If a feed's server accepts the connection but never answers, Fetch all should give up after a while. It should then report the failure once in the text pane, naming the URL and saying there was no answer, and it should keep nothing in the cache. Also, selecting a feed that has never been downloaded currently pops up a "Failed to parse file!" error box. It should not try to parse at all. It should simply say that the feed has not yet been downloaded.

The existing test about deleting the selected feed shows the current behaviour. After the delete, the tree selects the next feed, which was never downloaded. The reader still tries to parse its document and raises a modal captioned "Error: Failed to parse file!" with the feed's name as text. A document that never came has nothing to parse, so that box is wrong. I want that test to expect no boxes and a single memo line, "The feed has not yet been downloaded!". The reader code that handles a selected feed probably needs to check for an empty DocFile before it parses anything. I still need to look at where it does that.

The silent-server case is harder to reach from a test. A host that refuses connections fails at once. I want the slow failure, where the TCP handshake completes and then nothing happens, because that case depends on the HTTP client's idle timeout. I could fake the client, but then the real timeout path would go untested. Instead I'll open a plain socket on loopback, bind it to port 0 so the system picks a free port, listen with a small backlog, and never accept. The kernel completes connections from the backlog, so the client connects and then waits. I read the port back with getsockname, and the test asserts it is non-zero so a failed setup does not pass quietly. Closing the socket in the destructor means the port refuses afterwards. The test needs no network beyond 127.0.0.1.

To keep the test fast, I'll set the reader's HttpCli IdleTimeoutMs to 500. That assumes the client takes its idle limit from there, which I need to confirm. Fetch all skips hidden feeds, so I'll write a feed list holding only the silent URL and hide every other top-level item. That leaves the silent feed at index 0 as the only one fetched. Modals are caught throughout, and none should appear, because a failed fetch is reported in the memo and not in a box.

The memo is the part to pin down exactly. It must have exactly three lines: "Download failed !", then "URL: " followed by the URL, then a line starting with "Reason: No answer from 127.0.0.1". Checking the line count guards against the failure being reported twice, say once per retry or once from a timeout and again from a later parse attempt. I'll match only the prefix of the reason line, since the port and any trailing detail may vary. The record for item 0 must still have an empty DocFile. The cache folder must hold no files, so an empty or partial body is never saved as if it were the feed.

On the code side, the download-failure path probably has to make sure the timeout produces one "No answer from <host>" report. It must also stop before anything is written to the cache or handed to the parser. The never-downloaded check should probably share the same guard, so that neither path reaches the parser without a document.